The dialect translation replaces the words TRUE and FALSE with 1 and 0. In a few places that digit joins the text written before it and changes what the query means. Examples are "0e-TRUE" becoming the number "0e-1", "?TRUE" becoming the parameter "?1", and "?2FALSE" becoming "?20". Those texts are already faulty, so they should be left alone. Words after an ordinary sign, such as "e-TRUE" and "2+FALSE", should still be translated. Separately, "#" does not start a parameter name, so "#VALUE" is not kept whole the way the other parameter forms are.

Today the tokenizer treats ':', '@' and '$' as parameter prefixes but not '#', so "#VALUE" is probably split and VALUE gets quoted like any other name. Adding '#' to that check puts it with the others. In word(), a bare TRUE or FALSE that is not a name (not after a dot, not before a dot, not after AS) is always written out as One or Zero. That is wrong when the previous token is a '?' parameter, because a digit would lengthen it. It is also wrong when the previous token is a '-' or '+' punct that follows a Number token ending in 'e' or 'E', because the digit would complete an exponent. I considered rejecting the text or quoting the word instead. But the input is already broken, and the simplest honest choice is to leave it untouched, so I add a check, digitWouldJoin, before the replacement.

The exponent check must look at the token's kind as well as its last character, so "e-TRUE" (a word, not a number) still becomes "e-1" and "2+FALSE" becomes "2+0". The index guards (i < 1, i < 2) keep the lookback in range at the start of the text. Tests should pin "after a sign" as translated and cover "1TRUE, 0xFALSE, 0e-TRUE, 1E+FALSE, ?TRUE, ?2FALSE" staying unchanged. The parameter test should also add "#VALUE".